A run's notice today is just a kind, a text and a caption that each caller fills in by hand from loose string constants. Nothing in a notice says what happened, so the run, the GTK window and the web build each pair a caption, a text and information-or-warning on their own, and they can drift apart. A notice should instead say which event it reports, plus the file it names when there is one. Its caption, message and kind should then come out the same in every front end. The visible texts must not change.

Right now `Notice` holds a `kind`, a `text` and a `caption`, and the header exports a loose set of constants: `kNoticeCaption`, `kSuccessText`, `kInvalidFormatText`, the four "Unable to …" captions, `kOutOfMemoryText` and `kDropOneFileText`. The comments beside them say which caption goes with which text, but nothing enforces it. The run's `Report` helper takes a kind, a text and a caption, and its `Warn` helper a name and a caption. The web build's `ledger_text` table picks constants by hand, and the GTK tests build notices the same way. A warning puts a file's path in `text`. So even the meaning of that field depends on the caller.

The root cause is that a notice carries its rendering instead of its identity. I want one enumeration of everything a run or a dialog can say: converted, invalid format, create, write, open and read failures, out of memory, and several files dropped. The notice then holds that code plus a path. Free functions map a code to its kind, caption and sentence, and say whether the code names a file. `Notice` gets accessors `kind()`, `caption()` and `message()`, so front ends still read three things, just derived. I could keep the structure and wrap the constants in factory helpers instead. That still leaves the three fields free to be set inconsistently, and it gives a front end no way to ask which notice it is holding.

The web exports hand out `c_str()` today, so the accessors must stay NUL-terminated. `caption()` wraps a `const char*` from `CaptionOf`. `message()` is either a view of `path`, whose std::string storage is NUL-terminated, or the sentence. Calling `.data()` on either view is therefore fine while the notice lives. For codes that don't name a file the path is simply left empty. A file-naming notice shows the path alone as its message, the same as today. `kOutOfMemoryLine` stays, because the command prints that line itself rather than a message box.

Several places have to follow. The mapping functions need definitions that return exactly today's strings. The run's `Report` has to take a code and an optional path. The web exports must call the accessors, and the `ledger_text` table must read through `CaptionOf` and `SentenceOf` so its keys keep returning the same texts. The GTK tests can no longer use the removed constants, so they should spell out the literal strings. Any other user of the removed constants still needs a look.

The tests should pin the rendered result for each code, not the mechanism. They should check the title, the text and the GTK message type, information or warning. Invalid format must show as information under "Convert Ledger Files", a create failure as a warning titled "Unable to create file" with the path as its text, and several dropped files as a warning. A path that is not UTF-8 must still come out valid once converted. The success text after a single drop should match the old wording exactly.